The test helper that starts a private Xvfb display gives no way to set the server's DPI, so tests run at whatever resolution Xvfb picks. Tests should be able to ask for a specific DPI, while existing callers keep the server's own default.

XSession's constructor currently passes Xvfb a fixed argument list inline: -displayfd 1, -nolisten tcp, and a single screen sized from the QSize at 24-bit depth. Nothing sets the resolution. A test that depends on DPI-sensitive layout or font metrics therefore cannot control it. I add an int dpi parameter after the screen size and give it a header default of 0, so every existing construction keeps compiling and behaving as before.

In the constructor I build the arguments as a QStringList first. Only when dpi > 0 do I append -dpi and the number. Zero and any negative value leave Xvfb to choose, which matches the header comment that dpi 0 keeps the server's own resolution. The -displayfd handling and the wait for the server to start stay as they are. A test should check two things: with no dpi given, the server starts exactly as before, and with a positive dpi the value reaches Xvfb. The second could probably be checked by reading the display's reported resolution.